Our googletest suite names all end in "Test": DaemonTest, HelpTest, WatchdogTest, NotifySendTest, QuotingTest and so on. Since every name googletest prints is already a test, the suffix only adds noise. It makes filter patterns longer. Parameterised names become awkward, for example LockPlaces/DaemonTest.DetachesHoldsTheLockAndStopsCleanlyOnSigterm/VarLock.

I want every suite named for the thing it checks, without the suffix, and the same convention used across all test files. Listings, failure reports and --gtest_filter patterns should then read as plain statements about the component. The tests themselves must not change.

Each test in this file is declared under a suite name ending in "Test". Those are DaemonTest, with its TEST_P and INSTANTIATE_TEST_SUITE_P over the two lock places, and DaemonOutputTest, NoDaemonTest, TestModeTest, ExceptionEndingTest, RunningServiceTest and HelpTest. The test names already state the behaviour, such as HelpTest.EveryHelpSpellingPrintsTheUsage. So the suffix carries no information. In TestModeTest it even repeats the word. I plan to drop it everywhere so the names become Daemon, DaemonOutput, NoDaemon, TestMode, ExceptionEnding, RunningService and Help.

Plain TEST suites and parameterised suites need different handling. For TEST, the first argument is only a label: googletest turns it into a string and joins it into a generated class name. Renaming it touches nothing else. For TEST_P, the first argument is the fixture class itself. So I have to rename the DaemonTest class together with its TEST_P and the INSTANTIATE_TEST_SUITE_P that refers to it. An alias keeping the old class name would not help, because googletest reports the name written in TEST_P. The LockPlaces prefix and the VarLock and Subsys parameter names stay as they are.

Because a renamed fixture becomes a real type named Daemon, I need to check that no type or function called Daemon is visible in the same scope in this test file. The same applies to the other fixtures in the sibling files: NotifySend, DiscoveryE2e, Quoting, ServiceStop and StartStatus. The plain TEST suites do not declare a type by their suite name. So TEST(NotifySocketAddress, ...) can sit next to the function NotifySocketAddress it calls, though I will confirm it compiles. I also have to keep one rule in mind: a suite name in a binary must not be used both by a TEST and by a TEST_P with a fixture. If another file linked into the same executable used TEST(Daemon, ...), the run would fail. I still need to check how the test binaries are grouped. The new names contain no underscores, which googletest advises against in suite names.

The convention only pays off if it holds everywhere. So the same rename goes through the sibling test files as well. They cover the notify socket and watchdog, discovery end-to-end, quoting across init systems, the service stop on SIGTERM, and the start status, simultaneous start, stop signal and early stop tests. Any remaining "Test"-suffixed suite in the project should follow, so nobody is left guessing which style to use.

Outside the sources, some things may refer to the old names. CI scripts, documented --gtest_filter patterns, or CMake code that registers tests by name under ctest would break silently or match nothing. These need a look and an update in the same change. Comments in the files describe behaviour rather than suite names, so they can stay as written.

No new test is needed, since behaviour does not change. What needs pinning down is that the rename loses no tests. I will list the tests in each binary before and after, and check that the counts match and that each name changes only by the dropped suffix. That includes the parameterised forms, such as LockPlaces/Daemon.DetachesHoldsTheLockAndStopsCleanlyOnSigterm/Subsys. A full run should then pass exactly as before.